When a counter reading comes in lower than the previous one, the readings form cannot tell a counter that rolled over from a board or counter that was swapped. The typist should be able to say which it was. For a swap, they should be able to record the old counter's final value and the new counter's starting value on the reading, so the considered quantity comes out right.

Right now the form builds its rules object from the reading dataset alone, with no way to ask the typist anything. The header declares only the regular counter fields, the considered quantity and the update button. So a lower counter has nowhere to go, and there is no field on screen for the two values a swap needs. I'm giving the rules a context whose contadorMenor callback asks the question. The form answers it with a message box offering Virada, Troca or Cancelar, with Cancelar as the default. On Troca the form reveals a "Troca de contador" group and moves focus to the old counter's final value.

In the header this means a gbTroca group box, edits for NO_CONTA_FINAL_ANTERIOR and NO_CONTA_INICIAL_NOVO, and a DBERevisao edit for the reason a reading is held for review. Its wiring still needs checking. I also need a forward declaration of QGroupBox and a private mostraTroca slot.

I'm not showing the group only from the dialog answer, because a reading saved earlier with swap values would then reopen with those values hidden. So mostraTroca runs on the data source's dataChanged and stateChanged signals. It should probably show the group whenever the current record already has swap values.

Tests should cover three things:
- Cancelar leaves the group hidden.
- Troca shows the group and focuses the final-counter field.
- Navigating to a record that has swap values shows the group.